The memory check for hexbin and histogram runs in the Python binding. It guesses every byte count from constants hard-coded there, and for hist2d it runs only after the grid has been counted. The numerics routines themselves should refuse a request that cannot fit, before any counting starts, and the caller should add only the bytes its own result objects need.

Today the hexbin header exposes HexGrid, hex_grid and hex_cell_count so that the Python layer can size a request. That layer keeps its own constants, kHexCellBytes, kHistogramBinBytes and kHist2dBinBytes, which fold in native counters, chunk counters and Python object sizes. These constants can drift from what count_bins really allocates, since it holds one counter array per chunk. For hist2d the check runs only after numerics::hist2d has already returned. I want hexbin to take a caller_bytes_per_cell argument and throw MemoryLimit before counting. The native share should come from count_bins_bytes plus sizeof(HexCell), and the caller should pass only its per-cell Python cost. HexGrid and its helpers can then become private to the source file.

The cell count has to stay a double, (nx+1)(ny+1)+nx·ny, so that an absurd gridsize cannot wrap before the check. After the check the size_t products should still go through checked_mul. The histogram declaration changes the same way, and the binding drops effective_bins and its constants. A test should ask for a huge gridsize and expect MemoryLimit with no counting work done. It should also cover a gridsize near the size_t limit.